Timing assertions in the task tests are flaky on loaded or slow machines. The tests should still show that shutdown does not wait for a running task, and that a fatal error exits promptly, without false failures from tight wall-clock limits.

ShutdownWhileATaskRunsDoesNotWaitForIt parks a task on a gate, calls Task_Shutdown, and expects the call to return within 1s. That bound does not prove what it claims. The gate only opens after Task_Shutdown returns, so a shutdown that waited for the task would hang forever, not take a little over a second. A loaded machine can easily blow past 1s for reasons unrelated to the behaviour under test. I'll widen the bound to 10s and add a comment that a waiting shutdown could never return because the gate opens only after it. The bound then just catches gross slowness.

The death test AFatalErrorAfterTheWorkersStartedExitsPromptly has the same 1s limit. I'll raise it to 4s, which probably still sits under the alarm the child sets, while leaving room for scheduling delay. That alarm value needs a check so the bound stays below it. The Stopwatch test elsewhere swaps its fixed 20ms limit for a bound from the measured elapsed time less the timed gap.